The main window is slow to come up because it builds every side panel and looks for the engine before the first picture, even though most sessions never open the comment window, the counting panel or the explorer. 形勢判断 only gives the program's own rough reading, even when Rokiru is available and could give a better score estimate. There is also no way to see the game record as numbered figures in a window of its own. I want a quicker start, the engine's estimate shown once it arrives, and a separate window for viewing the record as numbered figures.

Right now the window header declares `buildCountPanel(QBoxLayout* column)`, so the counting panel is made during construction and added to the side panel's column. The comment pane and the library pane are made at construction too, and `buildLibraryPane` also creates the `Library` index. `lookUpEngine` calls `findEngineProgram` and sets `EngineFound`. It probably runs during start-up, so that search happens before anything is drawn. `Thinking` only covers None, Move, Redo and Hint. `actPlayKeiseiExecute` builds its status text inline and always labels it 目安.

I will build these parts on first use. `buildCountPanel` will take no argument and will find its place through `pnlSub->layout()`, and `startCounting` will create the panel if `pnlCount` is still null. The comment window needs to remember where to dock once it exists, so a `CommentArea` member will hold that. The library's progress widgets will get their own `buildLibraryProgress`, and `Library` will no longer be created inside the pane builder. For the engine, I prefer a deferred lookup over a lookup on a worker thread. `EngineLookUpPending` records that start-up skipped the search, and `ensureEngineLookedUp` runs it on demand. Both `startCounting` and `prcComputerTurn` will call it first. Every other place that reads `EngineFound` for a user's choice still needs checking. `actPlayKeiseiExecute` is one of them, and any code that touches `pnlCount` or the docks must now allow for null.

For the estimate, a new `Thinking::Estimate` starts only when `EngineFound` is set and nothing else is thinking. It has to be quiet. `beginThinking` should not overwrite the rough judgement with "思考中", the timer tick should skip its status update, and the busy cursor applies only to Move and Redo. If the estimate fails, it should warn and return, the same way a hint does. When the answer arrives it is dropped if `CurrentMove` has changed or the marks are gone. Otherwise `keiseiText` formats it with the source "Rokiru の判断", so the rough and engine texts share one format. A `KifuWindow` pointer and `actDispKifuExecute` are declared for the new record window, which is also built lazily.

Tests should cover the following. Parsing should accept "0", "B+9.5 (upper bound…)" and "W+3.0", and reject malformed or out-of-range text. `keiseiText` rounding is `(abs+5)/10`, and zero becomes ほぼ互角. An estimate that comes back after a move is ignored. The count panel is created on the first counting.